The same rule for text of unknown encoding is written out by hand in several places. That rule is to convert it from UTF-8 to Windows-1252 only when the whole text is valid UTF-8, and otherwise keep it as it is. The copies can drift apart. I want a single shared rule that every caller uses, so that names, file names and typed arguments are all handled the same way. The rule should be tested.

Today NameAlsText and TrackErgebnisZeile each spell out IsValidUtf8(x) ? Utf8ToWin1252(x) : x. The option parser does the same for the type argument. A separate file already defines its own AlsWin1252 taking a const std::string& at file scope, but nothing else can reach it. So the rule lives in four places, and a fix to one would not reach the others. I'm moving AlsWin1252 next to IsValidUtf8 and Utf8ToWin1252 in the encoding module, taking std::string_view and declared with a comment on when it applies. Then I'm deleting the local copy and calling it from all of these places. A string_view parameter still accepts the std::string arguments at each call site.

Behaviour has to stay exactly the same, including the all-or-nothing check. A Windows-1252 string that happens to contain a valid UTF-8 pair must come back untouched. The test should pin down four cases: proper UTF-8 ß converted, Windows-1252 ß kept, that mixed case kept whole, and plain ASCII unchanged.